Today the RIFF reader treats a damaged file as all-or-nothing. Bytes after the end of the root list are silently ignored, so a file with trailing garbage, or one whose true end was lost, can pass for a smaller intact file. Any break in the structure fails the whole open, so a salvaging caller gets nothing back. A file made of many empty chunks can also take far more memory than its size. We want damaged files to be told apart from intact ones. Callers should be able to keep whatever could be read, and a written integrity record should be checkable on read.

Right now parse() reads the 12-byte RIFF header, fails when the root claims more bytes than the file holds, and otherwise hands off to parseList(). Anything past the root's end is ignored. parseList() fails on a header cut off inside a list or by the file end, and on a child that overruns its list. The one leniency is acceptCutShortFiles, which trims a last element cut by the end of the file. So the reader can only say "fails" or "fine". A file with extra bytes after the root reads as fine, and a salvaging caller has no middle state to work with.

I'm adding a damage note: a wide string where the first reason wins, cleared in close(), and exposed through isDamaged(), getDamage() and a public noteDamage() for callers that leave content out. Bytes after the root are always noted, but one pad byte after an odd root is allowed, so the test is fileSize > end + end % 2. Structural breaks stay fatal by default. With setKeepWhatCanBeRead, they are noted instead. The broken list keeps the children read before the break, and parsing resumes at the list's end. A root that claims more than the file holds gets its end clamped to fileSize. I'll route the parseList failures through a single breakList() helper, so the strict and lenient paths can't drift apart. I'm not reusing acceptCutShort for this, because that flag is specifically about a truncated last element and isn't wired to record damage.

setElementLimit bounds the cost of a file made of many empty chunks. It's unlimited by default. It counts every header in the whole open, not per list, and exceeding it is a break like any other. elements_ therefore has to be reset in close(). checkIntegrityRecord() reads the whole file once. It returns NONE for older files, MATCHES when the record is the last chunk and its digest agrees, and DIFFERS otherwise, which is also noted as damage. The writer needs a matching appendIntegrityRecord that refuses further elements. The digest and its layout probably live in a separate RiffIntegrityRecord file that still needs writing.

Tests should pin down the following. The CRC-32C check value. A sealed file, written both to disk and in memory, reads back as MATCHES and not damaged. No chunk can be begun after the record. In the fuzzer: a file that opens strictly also opens with keepWhatCanBeRead as the same tree; a re-sealed copy is intact; and a single flipped bit before the record or in its digest makes the open fail, the file damaged, or the record DIFFERS.